On the return pages, both the cancel-order application and the status page's evidence upload, "提交" can be pressed again while a submission is still going out. The "正在提交..." overlay blocks mouse and keys on the page's view, but the submit button itself stays enabled, so a key press on it (Enter or Space) or Ctrl+Enter in the description can fire a second request. While a submission is pending, nothing should send it twice. A refused or failed submission should stay sendable, and an accepted one should not.

Today each page calls showIndicatorHUDView with its own "正在提交..." constant before sending. It calls hideAllHUDView when the call finishes or fails, and reportUnsent hides it when the page refuses to send. The submit button's enabled state is never touched in this sequence, so the overlay is the only guard. The new test sends key events straight to the button without an event-loop turn, so the answer cannot arrive in between. A key delivered to the focused button probably still activates it. The overlay alone is not enough; the button has to be disabled.

Rather than patch each controller, I'll add beginSubmission and endSubmission(sendAgain) on ReturnPage next to reportUnsent and reportAccepted. They show the HUD and disable keyedSubmit_, then re-enable it according to sendAgain and hide every overlay. The order inside endSubmission matters: I set the button's enabled state before the overlay goes, so keyboard focus returns to where it was. That lets me drop the duplicated submitting strings here and in the cancel-order controller in favour of one shared constant. reportUnsent becomes endSubmission(true), since a refused send may be retried.

In dataSourceDidFinish for EZQNetworkAddEvidenceTag, sendAgain is true when there is no verdict or it is non-zero. Only verdict 0 leaves the button off, because the accepted dialog leaves the page anyway. In dataSourceFailed, only failures of the evidence tag go through endSubmission(true). Other tags, such as the cancel-order request, just hide the HUD so they don't enable a button they never disabled. The same shape applies to ZQBidCancelOrderViewController with EZQNetworkSubmitCancelTag. Tests should check four things: one request per submission despite repeated keys, no second confirmation dialog, the button off after acceptance, and the button on again after a refusal or failure.